When a volume-set ACE package is installed, reading its headers before unpacking should not prompt the user for the next volume or a password. Those prompts belong only to unpacking. The test fake package cannot yet ask questions while listing, so this cannot be tested.

The fake package in this test helper has only one hook, beforeEntry, and it runs before each entry is unpacked. List only records "list" and then copies the scripted entries. So no test can have the package ask NextVolume or Password while the headers are being read. That is exactly the case where the installation's Questions should answer without asking anyone. It should hand back the path for the next volume and no password, because a multi-volume set probably has to open its next volume just to finish reading the headers.

I will add a whileListing callback to FakePackageScript, next to beforeEntry, with the same optional std::function style. List calls it with the package's questions object right after recording the call, before it looks at listResult. Because it runs first, the questions get asked even when listing is scripted to fail. The packages test can then require that listing gives back the volume path and nullopt, and that no yes/no or password prompt is used up. This must hold for every package kind, not only ACE.